Tests for traffic alerting can only place AI aircraft at fixed positions, so setting up a conflict means working out by hand where an intruder must start to meet the user aircraft. We want to script an encounter instead: give an intruder's time to meeting, relative bearing, altitude offset, speed and vertical speed, and have it placed on a straight-line path that reaches the moving user aircraft at that moment.

At the moment `SimHost` has `PlaceTraffic`, which stores or moves an `AiTraffic` by ATC id. It has no record of how the user aircraft is moving. A test that wants an intruder to converge has to do its own geometry. I plan to add a `PlaceEncounter` entry point that takes an `Encounter` struct and works out the start point. For the user aircraft's velocity, I will save latitude, longitude and altitude into members at the start of `RunOneTick`. The current position minus those saved values is one tick of movement. I multiply that by `seconds * 18` ticks to project the meeting point. This is simpler than deriving velocity from heading and speed tokens, and it also covers climb. To do that I need altitude and heading token constants. Heading plus `bearingDeg` gives the direction the intruder comes from. I back off `speedKt * seconds / 3600` nm along that direction using flat-earth steps. Latitude is clamped to ±89.9 so the cosine used in the longitude step never reaches zero, and the intruder's heading points back toward the meeting point.

There are edge cases. Before any tick has run, the last-position members are zero, so the projected velocity is nonsense. The longitude scaling also uses the intruder's latitude rather than the meeting latitude. Tests should check that the intruder's start altitude is the meeting altitude minus its climb over `seconds`. They should also check that its heading is reciprocal to the approach bearing. For a user aircraft that is not moving, the separation should be `distanceNm` along the given bearing.